The order-file list table keeps its own copy of the list kinds: its own headings, an owner flag and a per-kind lookup function. It has to be kept in step by hand with the project's general table of list kinds. Order files should take their kinds, headings and owner naming from that single table, so a new kind of list reaches the order file without a second entry.

Today `OrderFileListKind` holds a heading, `namesOwner` and a function pointer `listsIn`. The implementation file fills a private `kKinds` array row by row. Each row pairs a heading constant with either `theList<Kind>` or `subsOfEachItem`, and that helper hard-codes `kSubsOfAssembly`. The kinds are written down here and again in the general table of list kinds (list_kinds.h), which is the duplication. Only two behaviours ever occur. A kind that does not name its owner yields one list with scope index 0. A kind that names its owner yields one list per assembly, carrying its key id and name.

So I give the struct an `OrderScope::Kind` field and turn `listsIn` into a const member that branches on `namesOwner` and uses the stored kind, not a fixed one. `orderFileListKinds()` builds its rows once, from `listKinds()`, using `kind`, `heading` and `headingNamesOwner`. That keeps the span the writer, reader and arrangement use today.

This only works while every owner-named kind is owned by assemblies. If the table ever gains another kind of owner, the branch will need more. The order now follows `listKinds()`, so I still need to check that it matches the order order files have been written in.

A test should pin down the headings and their order, and that subroutine lists still come one per assembly with the right ids and names.